When the operator clicks the close box just after choosing a backup or restore file, the program can close before the backup service has actually started. Closing is refused while a backup or restore is running, but not during this short gap. The close should be refused in the gap too, with the same "please wait" message, so that the backup or restore finishes with the window still open.

Today BeiFen, HuiFuFuWuQi and HuiFuSuJuKu ask for the file and then do preparation work. For a backup that is the overwrite check; for a restore it is the safety-file and folder work. The service job itself starts only after that. The close guard asks TFbServiceJob::AnyRunning(), which counts only jobs inside Run. Meanwhile the window keeps handling events, for example while the overwrite confirmation is open, so a close in that gap passes the guard. The fix is to make that gap count as a running job. A small RAII guard nested in TFbServiceJob can raise and lower the same gRunning counter, and I declare it right after the operator has confirmed the file in each of the three functions. I prefer this to setting a flag on the window, because every existing check of AnyRunning, including the close path, picks it up without change. I also prefer it to a manual increment, because each function has many early returns, such as a declined overwrite, and a destructor covers all of them. In HuiFuSuJuKu the server branch returns into HuiFuFuWuQi before its own guard is created, so the guards never nest there. Nesting would be harmless anyway, since the counter only has to be above zero.

A test should click close on the first event-loop turn after the file answer is given. It should then check that the refusal message appears before the success message, that the window stays visible, that the backup file exists, and that AnyRunning() reads false afterwards.